The OpenGL interop pass has two problems. When one of its failures lasts, such as missing shared resources or a failed input conversion, it logs the same warning or error every frame and floods the log. Worse, if the frame's submission fails, the pass still acts as though its commands reached the queue. Later frames can then wait on semaphores that were never signalled, which on a real GPU never ends. A lasting failure should be logged once, and a failed submission should leave later frames working normally.

Today RenderPassOpenGL hooks PostRender, which hands it a command buffer. That means it runs while commands are still being recorded, before anything is submitted. The pool's semaphore links are committed only for a pass that ran, and the next takers wait on them. Whatever the pass finalizes there, probably that commit, happens even if the submit then fails. I'll move the pass onto a new base-class hook, AfterSubmit, which the graph calls only once a pass's commands are on the queue and never for a failed or skipped submission. The graph side has to call it at that point, which still needs a look. LambdaPass can count the calls so graph tests can check when the hook fires.

For logging, Setup currently warns whenever runOpenGL_ is false, and the conversion errors (no render pass, framebuffer or pipeline, not converted) probably log each frame too. A single "warned once" flag like warnedDeletedInput_ would hide a failure that clears and later comes back. So I'll keep one bit per problem. Setup marks the start of a frame by moving problems_ into lastProblems_ and clearing problems_. Report logs only if the bit is set in neither. A failure that lasts prints one line, and a new outbreak after a clean frame is reported again. One edge case: a problem that shows up on alternating frames logs every other frame. I accept that.

The test should fail exactly the fenceless, semaphore-signalling submission once. It then checks that the following frames render the pattern correctly, that the validation referee reports no violations, and that no further submissions fail. Alongside this, the CPU strategy should hand images to OpenGL in the general layout and take them back from there. The PreRender barrier should use the handoff's OpenGLLayout, and a test counts four releases and two acquisitions.